When a program calls exit() while another thread is in the middle of a PBKDF2 key derivation, the process can crash instead of ending with its own exit status. The affected threads are ones nobody joins, such as a Python daemon thread deriving a room key. It happens because the crypto library frees its tables in an exit handler while the derivation is still using them. Every such exit should end cleanly with the status the program asked for, whether or not something else initialised the crypto library before the first derivation.

Right now pbkdf2_hmac_sha256 checks its input ranges and calls PKCS5_PBKDF2_HMAC directly, with nothing tying that call to the process lifetime. OpenSSL registers its clean-up with atexit when it is initialised, and that handler frees global state. When exit() begins on one thread while a detached thread is inside PKCS5_PBKDF2_HMAC, the derivation can keep running on freed memory. Then the process dies by a signal or ends with the wrong status. Joining threads isn't an option, because the callers include interpreter daemon threads we don't control.

I want a gate that every derivation passes through, and an exit handler that closes it. The handler marks the gate closed under a mutex and waits on a condition variable until the running count reaches zero. A derivation that arrives after closing must never touch the library. Returning an error would be wrong for a function that has no error path, and fatal() would replace the program's exit status. So the thread parks for good via rt::park_for_good and ends with the process. The closed check and the increment of running_ happen under one lock, so close() cannot slip between them. A derivation is bounded at about a second, so the wait in exit() is bounded too. A small RAII Derivation object does the enter and leave around the library call, so leave also runs if the call unwinds.

The order of atexit handlers is the delicate part, because exit() runs them in the reverse order of registration. If the library was initialised before our first derivation (by an interpreter's ssl module, say), its clean-up is already registered. Our handler, registered later, then runs first, which is what we need. If we are the first user, I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before registering our handler. That way the library never registers a clean-up that could run ahead of us, and the process's end does the freeing. The gate is heap-allocated and never destroyed, because parked threads and late callers must not touch a gate that static teardown has destroyed.

fork() needs care. In the child only the forking thread exists, so the parent's in-flight count means nothing there, and the mutex may have been held by a thread that no longer exists. A pthread_atfork child handler re-constructs the mutex and condition variable in place and resets running_ to zero. I leave closed_ alone. The gate is created lazily with the first derivation, so the atfork handler only exists once the gate does.

The test should fork a child for each run. The child starts a few detached threads that derive short keys in a loop, sleeps a few milliseconds, and calls exit with a known status. The parent then asserts that the child exited normally with exactly that status, with a deadline so a hang in exit() counts as a failure. I'll parameterise it on whether OPENSSL_init_crypto is called before the first derivation, which covers both handler orders.